Cleaning up after interrupted saves currently decides by age alone which temporary files belong to a save still in progress. Anything younger than the age limit (60 seconds by default) is kept, and anything older is removed. This causes two problems. A save in another window that takes longer than the limit can have its temporary file deleted while it is still writing. A temporary left by a save that was killed a moment ago stays on disk until it ages. The cleanup should instead recognise whether a save is actually running, and use age only where that cannot be determined.

Today RemoveSaveLeftovers matches each candidate against the "name plus six letters" pattern and skips symlinks and non-files. It then keeps any file whose modification time is later than now minus minAgeSecs. Age is only a proxy for "some other process is still writing this". It misjudges in both directions: a slow save loses its temporary once it crosses the limit, and a fresh orphan stays. The existing test rows encode exactly this: "being written now" is modelled as a file that is simply not old.

I want the saving process itself to mark its temporary. The plan is to take an exclusive flock on the QSaveFile's descriptor right after open, through a small HoldSaveLock used by WriteLines and TIniFile::Store. The lock then disappears by itself when the descriptor closes, which happens at commit, on cancel, or when the process dies. That is exactly the lifetime I need, with no extra bookkeeping. A lock file or a PID marker would need its own cleanup and would go stale after a crash. On the cleaning side, I open the candidate with O_NOFOLLOW and O_NONBLOCK and try LOCK_EX | LOCK_NB. If the lock is taken, the save has ended and the file can go; I hold the lock across the remove. If the attempt fails with EWOULDBLOCK, a save is running and the file stays. Any other failure, or an open that does not work, counts as unknown, and only then does the old age rule apply. That covers file systems without flock.

The flock semantics matter for the tests. The lock belongs to the open file description, not the process, so opening the same file again inside one process gives a new description that conflicts with the first. That lets a test check "locked elsewhere" from within the test process. I add a LockedElsewhere helper that opens the path afresh with O_CLOEXEC. It reports true only when flock fails with EWOULDBLOCK, so an unrelated error is not mistaken for a lock.

For saveLeftovers I add a "locked" column and hold the file from a separate process with the flock(1) utility running sleep. That mirrors another window's save more closely than a lock held inside the test process would. The test needs flock(1), so waitForStarted carries a message saying so. I then wait with QTRY_VERIFY until LockedElsewhere sees the lock, because the child may not have acquired it yet. The new rows pin down the behaviour change. A young file with no lock ("left just now") is now removed. A locked young file stays. A locked old file ("being written for long") also stays, which is the case the age rule got wrong. Every existing name-pattern row gets locked = false and keeps its expected result. The holder is killed and reaped at the end of each row.

I also want a test that uses the real HoldSaveLock instead of the flock utility. With setDirectWriteFallback(false) the QSaveFile writes to a temporary. After open and HoldSaveLock, I reach that temporary through /proc/self/fd/<handle>, since its name is random. Opening that path yields a new description, so LockedElsewhere must report it locked. I keep a second descriptor open across the write and commit. After commit, flock on that descriptor must succeed, which shows the lock ended with the save and does not outlive it.

Elsewhere, the header comment for RemoveSaveLeftovers needs rewording, and a window-level test should hold one temporary locked while a fresh unlocked one is removed at startup. The /proc path ties the new test to Linux; that probably matches where these tests already run, but it is worth a look.